While a link test runs, the progress line is refreshed about five times a second. Each refresh currently works out the full summaries, latency percentiles and goodput included. That means copying and sorting every latency sample several times over, while holding the lock the sending and receiving ends also wait for. As a run collects more samples this gets slower and can hold up the ends. The progress line only needs the counts: sent, received, corrupted, lost, duplicated and out of order. The final latency figures should come from a single sort.

Today `summarize` fills `Latency` by calling `Percentile` four times, with shares 0, 0.5, 0.95 and 1. `Percentile` takes its vector by value and sorts it, so every summary copies and sorts `m_latencies` four times. `summaryCutShort` also calls `Percentile(m_latencies, 1)` just to find the longest latency. The worst part is in `RunLinkTest`: while it waits on the threads it calls `progress(Summaries(...))` every 200ms. That builds these full summaries under `shared.mutex`, the same lock the ends need.

My plan is to split the cheap part out of `summarize` into `countsSoFar()`. It returns sent, received, corrupted, duplicated, out of order, and lost as sent minus received plus corrupted, with no in-flight split. `summarize` then starts from that and uses `lost` as `missing` before taking away `inFlight`. A new `CountsSoFar` in the runner takes the lock and collects one or two of these, depending on `options.both`. The progress callback gets those counts instead, and the header comment should say "counts so far". The final result still comes from `Summaries`. I'm not keeping a cheaper `Percentile`, because callers always want the same four figures. `LatencyOf` sorts once and reads the median and 95th percentile by nearest rank through a private helper, `NearestRank`. The helper keeps the ceil-and-clamp rule. The longest latency in `summaryCutShort` becomes `std::max_element`.

The empty case changes. `Percentile` returned 0 for no values. `LatencyOf` will require at least one value, which holds because its one caller, `summarize`, already checks `m_latencies.empty()` first. The test should therefore drop the empty case. It should pin minimum, median, p95 and maximum together: one value; odd and even counts, where the even median takes the lower value; 20 values giving a p95 of 19; and 10 values in descending order, giving a median of 5 and a p95 of 10, to show that unsorted input works.